A season file that is added or rewritten while the program reads its seasons at startup is never picked up. The window keeps showing the stale seasons until some later change happens. Any change made during that first read should still lead to a reload.

Right now main builds the toriv window first. Its constructor runs season_loader over the default season folders, so that is where the seasons are first read. Only after that, and after the optional show_month, does it create the SeasonWatch that calls window.reload_seasons(). That leaves a gap: a file written during the first read, or before the watch exists, is not seen by the watch and may not be in what the loader read.

I'll create the watch before the window. The callback goes through a pointer that is null until the window is built, so a report that fires early does nothing instead of touching an unbuilt object. The comment I'm adding says the watch reports from the event loop, so a change made during the read probably still ends up as a reload once app.exec runs and the pointer is set. That assumption about SeasonWatch still needs a look, because it is the whole basis of the fix. Moving the load out of the constructor would be the other way, but that is a larger change. The watch test should pin this down. It starts a watch, rewrites one file and adds another before any event is handled, then expects exactly one reload once the watch is no longer pending.